When a long HTML page is printed in pieces, every piece's page carries one hidden empty link for every internal link in the whole document. Duplicates are included, and the anchor may be in some other piece entirely. A document with many internal links, such as a manual with a long table of contents, makes each piece's page grow by the whole link list, so the work grows with pieces times links. Each piece should carry only the links that lead into its own content. Links to anchors nested inside blocks, and to `name` anchors, must still resolve exactly as they do when the page is printed in one piece.

Today `linkedAnchors` scans the body for `href="#…"` and `href='#…'` and builds one string of empty `<a>` elements, one per occurrence, keeping each href's original quoting. `print` computes it once. `pieceHtml` pastes the whole string into the hidden `linksAttribute` div of every piece. That string is also used as a lookup: whether an element's id is linked is decided by searching it for `="#name"` or `='#name'`. The purpose of these links is that the engine only marks anchors its page links to, and a piece may hold an anchor without holding the link to it. That reason covers the piece's own anchors, not the document's.

So I want to keep the linked names as data, not as ready-made HTML. I'll collect each name once, in order of its first link, with a set beside the list for lookups. The id check in `pieceHtml` then becomes a set lookup instead of a substring search over markup. For each piece I emit links only for names that occur as anchors in that piece's elements. Filtering by which element ranges a piece covers won't do, because anchors sit inside blocks as spans with ids or as `<a name>`. The top-level id regex sees only the element's own start tag. So I scan the piece's whole element HTML for `id` and `name` attributes.

That scan is deliberately loose. It lowercases a copy so `ID` matches, and it requires whitespace before the attribute word so `data-id` or `valid` don't count. It allows whitespace around `=` and accepts double-quoted, single-quoted or unquoted values, with an unquoted value ending at whitespace, `/` or `>`. An unterminated quote runs to the end. It will also pick up things in text that merely look like attributes. Over-including only costs an extra harmless empty link, while missing an anchor would lose a destination, so erring wide is right. Values are taken from the original HTML so their case survives.

One edge I can't match textually is a name written with percent escapes or character references. The link might say `%20` or `&amp;` while the anchor spells it differently. Rather than decode either side, I keep any name containing `%` or `&` in every piece, as today. When emitting, I can no longer reuse the href's own quotes, so I choose double quotes unless the name contains one, and single quotes otherwise.

The rest stays as it is: the `targets` links for the program's own `ownNamePrefix` names, the spacer, and the div's styling. Only the type passed through `print` and `pieceHtml` changes. `linksAttribute`'s comment should now say the links go to the piece's anchors, not to every anchor. Probably I should also check that nothing else reads these links expecting the whole document's set.

The test to extend is the one asserting that a long still page printed in pieces gives the same pages as printed in one piece. It already has links to `last` and `t20`, which are top-level ids. I'll add links to an anchor nested inside a paragraph, written loosely as `<span ID = deep>` to exercise case, spacing and no quotes, and to an `<a name="named">` in a later paragraph. I'll also make one of the new links double-quoted. If either nested anchor were missed by the scan, the piecewise PDF would lose that destination, and the comparison would catch it.